Several test and source files have lines that run past the project's column limit, and in places the layout does not follow the shared format. This includes long QVERIFY2 messages, chained QStringLiteral arg calls, long argument lists and data rows, and out-of-order includes. The code should be reformatted to the project's formatting style so that the formatter's check passes and later edits give clean, readable diffs. Behaviour must not change.

In this test file, several QVERIFY2 checks put the condition and its qPrintable(QStringLiteral(...).arg(...)) message on one very long line. These are the first-byte and last-byte timing bounds against firstBound and lastBound, the "not much slower than the line" check with lastBound * 1.5 + 0.2, and the elapsed < bound * 2 + 1.0 check. The lines go past the column limit the formatter enforces. The other files have the same kind of problem. Some long arg chains and list initialisers should break one element per line, most of the QTest::newRow data rows should wrap after the row name, and two includes (WindowGuard, QSignalSpy) are out of alphabetical order. The fix is to apply the formatter's output as it is and not hand-tune the layout. A hand-tuned layout would fail the formatter's check again on the next run.

In the QVERIFY2 calls I only move the message argument onto a continuation line aligned under the first argument. I keep the comparisons, the constants and the message texts exactly the same, because these are timing assertions and any slip in a bound would change what they accept. The elapsed >= bound check already fits within the limit, so it stays as it is. The timing tests should pass exactly as before. If the formatter's check passes on these files after the edit, that shows the reformatting is complete.